When the console updater sits at a path longer than MAX_PATH, the launch in UpdateClient::runUpdate fails with whatever error CreateProcessW happens to report. That makes the log misleading. The failure should be reported as a too-long filename, so users and maintainers can see why the updater could not start.

Today runUpdate widens the command line and calls CreateProcessW directly. If that fails, it reads GetLastError, resets the output pipes and goes on to its failure handling. CreateProcessW takes no program path past MAX_PATH in any form, extended-length included. So the updater at `path` can never start from such a folder, and the error code that comes back doesn't name the real cause. A shared helper, canStartProgramAt, answers whether a path is startable by checking that the widened path is shorter than MAX_PATH. The same check also keeps the self-update hand-over from copying pointlessly.

My plan is to check `path` first. If it is not startable, I call SetLastError(ERROR_FILENAME_EXCED_RANGE) and skip CreateProcessW. Both cases then run through the existing failure branch, which reads GetLastError, so the cleanup and reporting stay in one place and no separate error path is needed. Whatever reports this failure downstream still needs a look, to confirm it logs the code meaningfully. A test should put the updater in a folder deeper than MAX_PATH and check that the launch fails with that error.